The wizard walk tool stops at the copy-files page and leaves through Cancel, then Yes, so it never installs anything. Its last screenshot shows the page in the middle of work, not the finished page. The walk should let the install run into the prefix and capture the completed page. It should then leave through Finish without starting the client or opening its readme.

Today the loop takes a shot of each of the four pages after a 300 ms sleep. On the second page it unticks CheckBox2 and CheckBox3, because there is nothing to start. At the end it presses Button2 (Cancel) and answers the "Confirm" box with Yes (button id 6). The exit code then decides success. Now that the install really runs, the "4-copy-files" shot is taken while the files are still extracting. Cancelling there is also not the path a real user takes.

Before the fourth shot I want to wait for the install to finish, using the automation's WaitInstallEnded. It returns false if the process dies, if the finished page does not appear within the timeout, or if Button1 is not an enabled Finish button once that page appears. In that case I report the failure on stderr and exit with 1, so a broken install does not pass quietly. CheckBox2 and CheckBox3 stay unticked, only with a new reason: the walk installs into the prefix but must start nothing on close. After that the exit is simply Button1, which is Finish, and I still require exit code 0. The e2e tests make the same move, waiting for the install to end before they check the finished page.